The Junk tab only offers six fixed categories of caches, logs and build products, all of which are moved to the Trash. Two things are missing. Users cannot empty the Trash itself from there, so it just keeps growing. Users also never see the system caches that only system tools can clear. The tab should offer the Trash as a category that is emptied permanently, and the clean report should count what was deleted. It should also list those system caches with their sizes, each with its own confirmed clean.

Right now JunkViewModel holds only `m_categories` and `m_cycle`, and its `CleanReport` tracks ticked, moved and notMoved plus refusals. Every category gets emptied into the Trash. A Trash category doesn't fit that model, because moving the Trash into itself makes no sense. So I'm marking it permanent and handling it first in `emptyFolders`. Doing it first matters: whatever this clean moves into the Trash was never part of what the user confirmed. The report needs a separate `deleted` count, because those items are gone for good rather than moved. Before emptying, I re-check the folder's identity and refuse if it has changed. I also record the item count at measure time, so the confirmation text can say how many items will be deleted permanently.

The system caches are a different kind of thing. They can't be ticked and emptied, since their own tools clear them, and that happens in the terminal after a per-cache confirmation. So I'm keeping them in a separate `m_systemCaches` list with a `systemCaches()` accessor and a `systemCachesChanged` signal, rather than folding them into the categories. I'm reading them on every scan in their own `BackgroundWork`, posting the result back queued to the main thread. `waitForTasks` has to wait on that work too. Off Linux the list is empty and the panel stays hidden. Tests should pin down the Trash-first ordering, the identity refusal, the `deleted` count, and an empty system list off Linux.